When a second kiosk of the same user starts from a session whose XDG_RUNTIME_DIR differs from the running kiosk's, it wrongly says another program holds the single-instance name. It should stay silent, as it already does when both share a runtime folder. A sender in the same situation also gets a misleading "no kiosk of this user is running" error. Both should recognise the user's own kiosk by who holds the name, not by where its channel file happens to live, so users are not sent chasing an intruder that does not exist.

Today claimSingleInstance tries to bind the abstract name and, on EADDRINUSE, calls ownKioskListens. That helper only probes a socket in privateChannelPath, which lives under XDG_RUNTIME_DIR. A kiosk of this user started with another runtime folder leaves nothing at that path, so the check fails and the user sees the heldByAnother refusal. noKioskError has the same blind spot: when the name is held, it always blames another program.

The holder of an abstract socket is something the kernel can report, so I ask it first through a new helper in the x11 platform folder, abstractSocketOwner, which returns an optional uid for kioskChannelName(getuid()). If it answers, comparing with getuid() settles the question regardless of environment. Where the kernel cannot tell (the helper yields nothing), I keep the private-folder probe as the fallback, since no other user can bind there. I rename the check to heldByThisUser because it no longer only asks whether the kiosk listens. In noKioskError, when the name is held and the owner is this user, I return a message saying a kiosk of this user runs but its channel is not in this program's runtime folder (XDG_RUNTIME_DIR), instead of claiming another program holds the name.

Tests: SecondClaimIsRefusedSilently should point XDG_RUNTIME_DIR at a fresh temporary folder and still expect an empty refusal. The helper that simulates a foreign holder must create its socket after setuid(65534), because the kernel records the socket's creator as its owner; otherwise the foreign-holder tests would see our own uid.